While a run holds the window, it does not look frozen. Clicking a control during the run moves the keyboard focus to it at once, and moving the pointer lights controls up on hover, even though the click itself is only recorded and replayed later. Also, keys typed a moment after pressing Start, before the run's question box has taken the keyboard, still go to the main window instead of the box they were meant for. The window should stay visibly still until each input's turn comes, and those early keys should reach the question.

The journal already records mouse, key and similar input in arrival order while a run lasts, and replays it afterwards. Two things leak past it. The toolkit gives focus to a clicked control before the click reaches the journal's event filter, so the focus jumps immediately. The current stopRecording accepts this: it restores m_focusAtStart and relies on the replayed click to give the focus again at its turn. Enter, Leave and the hover events are not in isUserInput, so a hovered control lights up during the run.

For hover, the simplest fix is to add Enter, Leave, HoverEnter, HoverLeave and HoverMove to isUserInput, so they wait their turn like a click. For focus, I could try to undo a FocusIn once it has happened, but by then the focus ring has already drawn and the sequence of focus events is messy. A cleaner approach is to take Qt::ClickFocus away from every control for the duration of the run. In startRecording I go through m_window's children, keep only those whose window() is m_window so the question box and other top-level windows keep their click focus, strip the flag, and remember the widgets in a vector of QPointer. stopRecording gives the flag back to those that still exist and clears the list. Controls created during the run are never stripped, so nothing is added to them. The replayed click then moves focus at its proper turn. I keep restoring m_focusAtStart, because keys given during the run should still go where they were aimed, even if something else, such as the question box or a screen reader, took the focus meanwhile.

The early-key problem happens below Qt. The window system still addresses key presses to the main window until the modal box takes the keyboard, and once a modal is up Qt probably drops input to the blocked window before any QObject event filter could redirect it. So I make InputJournal a QAbstractNativeEventFilter as well, installed and removed alongside the ordinary filter. For "xcb_generic_event_t" messages whose type, with the high bit masked off by 0x7f, is a key press or release, it checks whether a visible active modal widget other than m_window exists and has a native window. If the event names the main window, it rewrites the event's window to the modal's and returns false, so Qt delivers it normally. Press and release share one layout, so one cast serves both. Other platforms are left unchanged.

The edge cases are widgets destroyed mid-run, which the QPointer handles, a missing windowHandle on either side, which is handled by returning early, and a modal that is the main window itself, which should not be rewritten.

The header needs the new base class, the vector, the override declaration, and a class comment that describes the frozen look and the key forwarding. Tests should check that a click during a run leaves the focus in place until its replay, that hovering lights nothing up during the run, and that keys typed right after Start arrive in the question box.